Saving and opening a settings file does not care what the chosen name actually leads to. A FIFO or a device such as /dev/zero behind the name, or a link planted by another user in a shared sticky folder, can make the program block or read junk. It can also write where it should not, or replace a link with a plain file. Saving should write through a link to a regular file and keep the link, and write through hard links. It should refuse FIFOs and foreign links in shared folders with the usual "could not be saved" box. Opening should reject anything that is not a regular file and say so.

The tests drive the settings dialog through its fixture: the file dialog's answer, `OnFileSave`, and the open path with its combo boxes and message boxes. The test for save only checks the ordinary case. The test for open covers malformed contents and a missing file, but not names that lead to something other than a plain file. I still need to read how the dialog's save and open reach the disk today. My guess is that save either opens whatever the name points to, which blocks on a FIFO, or writes a new file and renames it over the name, which turns a symlink into a plain file. Open probably reads any path that opens, so a FIFO with twelve bytes waiting in it, or /dev/zero, would be taken as settings.

The port store elsewhere is moving to reading through a regular-file check with a size cap (`ReadRegularFile`) and writing with `WriteWholeFile`. The settings file should probably follow the same rules rather than get its own logic. That way both places agree on what counts as a file. I don't want to give Qt or a temp-and-rename scheme access to the real name, because a rename replaces a link's target name instead of writing through the link.

For save, the outcome I want is concrete. A symlink to a regular file stays a symlink, and the target now holds the defaults. A hard link gets the new contents, and both names read the same. A symlink to a FIFO is left alone, the FIFO stays a FIFO, and the user sees "The settings could not be saved." The subtle case is a symlink inside a world-writable sticky directory that is owned by someone else. The kernel's link-following rule would refuse to follow such a link there, so save should refuse too and leave "old" in the target. Only root can hand a link to uid 65534, so that row has to skip otherwise. The test makes "shared" mode 01777 and points the answer into it for every row, so the other rows also exercise the shared folder with our own links.

For open, I add two rows with no written content. In one, a FIFO is created and held open read-write and non-blocking, with the defaults' first 12 bytes already in it. Reading those must not count as loading. The other row is a symlink to /dev/zero. Both should give one box whose detail says "not a regular file", with nothing applied. The new final check ties that phrase to rows with null content other than "missing". A missing file keeps its own wording.

Edge cases to watch: the FIFO must never be opened for reading in the test itself, since that would wait for a writer. So the content checks are skipped for the fifo target. The writer descriptor is closed by a scope guard. Symlink and lstat results distinguish "kept the link" from "replaced it", and S_ISFIFO on the target confirms nothing was written over it.

Beyond this test file, the dialog's save and open code has to change to match. I also need to make sure the error detail string is really produced by the open path, and check that nothing else calls the old writing route with the user's name.